When a clinical trial subject component is saved to DICOM, the ethics committee name should only appear next to its approval number. Today the name may be written with no approval number, or a name already in the target dataset may be left behind, so the output pairs a committee with no approval. An approval number given without a name should still be written.

I expect saveToDicom on ClinicalTrialSubjectDataComponent handles protocolEthicsCommitteeName and protocolEthicsCommitteeApprovalNumber independently, writing each when it holds a value. That still needs a check. If so, a name with an empty number goes out alone. When the name is not written, any ClinicalTrialProtocolEthicsCommitteeName already in the dataset probably stays there too. The name only means something as the body that issued an approval number, so I want the save to make the name depend on the number.

The fix is to write the name only when both the number and the name are non-empty. If the name is not written, it must be removed from the dataset, not just skipped, so an older value cannot outlive the save. The number has no such dependency and is written whenever it is set, even without a name. I prefer this to rejecting the component for a name without a number: other optional fields save without complaint, and I see no reason to fail the whole write over this one.

The test sets sponsorName so the component is not empty and actually writes. It seeds the dataset with an earlier committee name and covers three cases. With name and number, both are written. With a name only, neither attribute remains. With a number only, just the number is present.